Iterating a writer map whose hash chain has been corrupted into a loop should fail with the hash chain cycle error, not keep returning the same records. Iteration needs its own regression test for this, with a layout it is sure to reach, pinning the exact error text.

In the LoopingChain corruption test, iterateAll sits among the other operations, and each is expected to report the same cycle message. Iteration is a special case, though. A following slot that does not sort after the current one is never taken, so a backward link does not make iteration repeat records. Whether iteration meets the loop at all therefore depends on where the loop sits in table order. The corrupted layout in LoopingChain probably does not guarantee that, so I take the iteration check out of it and leave remove, directUpdate and next there.

The new test inserts sortedKeys(0, 4, 3) and asserts that there are 4 buckets. It then publishes a link from the slot of keys[2] back to keys[0], which closes the chain on itself. It expects iterateAll to fail with "hash chain cycle detected, slotCount:65 capacity:64". That message shows the walk stops once it has counted more slots than the capacity. Pinning the exact text makes sure the failure comes from cycle detection and not from some other error. The writer's next() must also rethrow during validation, not drop into the slow path.